The operation edit dialog packs its eight fields (date, item, price, quantity, person, place, comment, rate) into two cramped side-by-side columns inside a fixed-size box. The editors are narrow, long item names and comments get cut off, and when the saved window size is small the dialog can open too small to show its rows. I want one field per row, each with its tick box, label and a wide editor, and the dialog should never open smaller than those rows need. Number typing in the price, quantity and rate fields must keep working exactly as in the filter dialog.

Today TFormEd builds its rows with a helper that makes a captioned TCheckBox at a given left and top. The first four rows sit in a left column at x 8 and the next four in a right column at x 280, 30 pixels apart. The editors are placed by hand with their own SetBounds calls. They are only 170 or 190 pixels wide, and the price, quantity and rate edits are 100 wide. The form uses bsDialog on a 560 by 170 client area. That is tight, and nothing stops the caller from shrinking it. TFormRst::GroupEdit applies the stored RstEd_Left/Top/Width/Height straight to the form, so a small saved size cuts the dialog off.

I'll change to a single column. Each row gets its own index. Row i starts at 8 + i·32, and its editor goes at a shared EditorLeft of 104. The editor is either a full width of 340 or 120 for the short values: date, price, quantity and rate. The tick box loses its caption and shrinks to 20 by 20, and a separate TLabel next to it carries the text. That way the label and box line up the same way on every row. I'll turn the helper into Row(Parent, Name, Caption, Index) and add a small template, Editor<T>, that creates any control type at the row's place. This is better than keeping the loose SetBounds calls, because those are exactly what made the layout drift. With the template, the vertical rhythm lives in one formula. The arithmetic has to close. The last row, index 7, ends at 232 + 24 = 256. So OK, Cancel and All go at y 268 with height 25, and they fit in a client height of 300. The widest editor ends at 104 + 340 = 444, which is inside a client width of 452. The three buttons sit at x 196, 279 and 362, 75 wide each, so the last one ends at 437.

I'll drop the bsDialog border style so the dialog can be resized. The caller must not undercut it, though. In GroupEdit I'll keep the stored position but take the larger of the stored size and form.Width()/Height(). That way an old, small saved size can only grow the dialog, never crop the rows. Control names stay the same, ChDate through ChRate, ButDate, EdPrice and so on. So does ButItm's tag of -100 and the csDropDownList style on the two combo boxes. Code that finds controls by name or reads these members should be unaffected, but the other users of TFormEd still need a look.

NumberKeyPress in this form holds its own copy of the logic that TFormFilt::EdDtKeyPress already has. It calls NumberEditAccepts, nulls the key if it is refused, and clears the text if the key replaces it. I'll move that into a free FilterNumberKey(TEdit*, QChar&), declared next to NumberEditAccepts in the filter header. Both forms will call it. The separator mapping here (comma, period, and the two Cyrillic letters on the same key) stays in TFormEd and runs before the filter, so it still feeds the decimal separator into the check.

There is one edge case. The tick box no longer has a caption, so whether clicking the label toggles it depends on how TLabel behaves. That is probably not the case, and it is worth checking against the usability I expect. The OnClick wiring over the eight boxes does not change, so UpdateButtons still fires.

For tests, I'd pin a few things down. Every row's editor should lie inside the client area and not overlap its neighbours. The buttons should sit below the last row. GroupEdit, given a tiny stored RstEd_Width and RstEd_Height, should open the form no smaller than its natural size. Typing into EdPrice should still reject a non-numeric key and accept a comma as the decimal separator.